Sound volume currently follows a squared curve: gain is (volume/255)². Volume 128 therefore plays at about -12 dB and volume 100 at about -16.3 dB. Mid-range volumes come out much quieter than callers expect. Volume should scale amplitude linearly, so half the volume gives half the amplitude (-6 dB). The MIDI master volume maps onto the same scale and should follow the same linear law, so both layers stay consistent.

Right now GainFor clamps the volume to 0–255, divides by 255 and squares the result. The documented curve is 40·log10(volume/255) dB. GainForMasterVolume in the MIDI layer maps its value (clamped to -2500..0) to a sound-layer volume of 100 + value/25 and squares that over 255 too. The squaring is the whole cause of the quiet mid-range. I'll drop it in both places, so the gain becomes plain volume/255. I'm changing the function bodies rather than compensating at call sites because every volume path already goes through these two functions. The clamp stays, so 0 is still silent and 255 still plays at 0 dB. Any fade ramping is probably unaffected, since it only interpolates between gains. The header comment has to be rewritten to say 20·log10, with 128 at -6 dB and 100 at -8.1 dB.

In the mixer test, the expected RMS for a 0.5-amplitude sine becomes volume/255 · 0.5/√2. The check that levels rise monotonically stays. I'll also pin the relative levels against full volume: 128 relative to 255 should be 128/255, and 100 should be about -8.13 dB. For MIDI, I'll add a test that plays a held chord at master 0, -1250 and -625. It expects ratios of 0.5 and 0.75 to full. Before each measurement it renders long enough for earlier note tails to die away, so they don't inflate the level.